The header for running the platform program exposes more than callers need: the command-line builder, the exit-code failure message, the program-file verification step, and two access-mask constants are all public declarations. Other code and tests can depend on these details, which makes them hard to change. The header should offer only the real operations, and the run function's comment should describe the program checks and their error message itself.

Today the header declares `platformCommandLine`, `platformRunFailure` and `openVerifiedProgram` next to `runPlatformProgram`, plus `kReadExecuteAccess` and `kModifyAccess`. The three functions are steps inside a run, not things a caller should invoke on its own. `openVerifiedProgram` is the riskiest to leave public: its guarantee only holds while the returned handle stays open until the process exists, and only `runPlatformProgram` manages that ordering. I'll move the three helpers into an anonymous namespace in the implementation file with their bodies unchanged. The command line stays the quoted path plus one space plus the arguments, and the failure text stays label + "失败，错误码 " + code. I'll also rewrite the `runPlatformProgram` comment so it states the checks directly (a regular file, not reached through a link, of the entry's size and digest) and the "平台文件校验失败：" message.

The access constants leave this header, so every user of them, probably the `grantDirectoryAccess` callers, needs a look so each still gets a definition from somewhere. The implementation's include moves from the limits header to a seam header, and the shortcut header drops `estimatedSizeKiB` and `uninstallCommand` in the same tidy-up. Any tests that called the removed helpers directly have to go through the public run path instead, or through whatever seam replaces them. Those tests should still check the trailing space when there are no arguments, the exact failure text, and that a wrong size or wrong digest is rejected with the entry's path.